When one Lock command runs over a whole site that mixes already-locked pictures with unlocked ones, every relock currently throws away the command's record of the folders. The next picture then has to read the tile folder and the site folder again. On a site with many pictures this repeated reading is slow. The command should read the folders once and keep that record of names current as pictures are relocked and locked. Every tile on disk must still belong to exactly one page script, and an Unlock afterwards must give back every original picture.

Today runCommand hands a locked picture to lockpicture. Before doing so it clears the shared FolderNames: it sets read to false and empties tiles and siteLowered, because relock reads the tile folder on its own through TakenNames::of. The next group of unlocked pictures then has to list both folders again. The startup repair, repairEarlierHalfStates, also checks the disk for every scripted name, even though a listing it has just read could usually answer the question. So a site that alternates locked and unlocked pictures pays for a full folder read on each relock.

I want relock to take an optional FolderNames pointer. If the pointer is given and the names are not yet read, relock fills tiles and siteLowered itself and marks them read. Once the new script is committed, it adds the new tiles to the taken set and removes the old tiles, except any old tile that reappears among the new ones. That keeps the names true for later pictures in the same command. lockpicture keeps its old behaviour by passing nullptr, and a new relockPicture entry point passes the command's names. lockGroup also receives the names, so the unlocked groups between relocks reuse them rather than listing the folders again. Updating the names after each relock is cleaner than invalidating them, because invalidating is exactly what causes the rereads. In the repair, a name whose page is in the listing and whose picture is absent is taken as locked straight from the listing.

The test locks a, c and e out of five pictures, then runs Lock over the whole site. It checks that c's tile key changed. It checks that the files under Tavrelfiles are exactly the tiles named by the five page scripts plus index.htm, with no strays and no collisions. Finally, Unlock must restore every original byte for byte.